The Roger Beep tests keep the tone's starting value in a local variable named `recycle`. That name comes from the document field `Recycle`. The control they drive, and the words the tests use for it, say "repeat count". Readers have to map one term onto the other. The local should take the control's vocabulary so each test reads plainly, with no change in behaviour.

In `UndoAndRedoShowTheSequenceAndTheWeatherRowTheyChange`, the test stores `ctx.doc.RadioData.tone(6).Recycle` in a `const int16_t recycle`. It then picks a different value in the RogerBeepWindow's `repeatCount` combo box, using 3 if the stored value is 2 and 2 otherwise. After undo it compares both the document field and the combo's `currentIndex()` against that stored value. The last comparison, `currentIndex()` equal to the value, probably only holds because the combo's index lines up with the repeat count. Naming the local after the widget makes that link easier to see than naming it after the raw field.

I am renaming the local to `repeatCount` everywhere it appears in this test. The undo tests in the other file have the same pattern on `tone(1)`, so I am renaming their local too. I am not renaming the document field `Recycle` itself. That would reach into the data model, and the undo step text "recycle Times" probably depends on it. Expectations and assertions stay as they are, so the tests should pass exactly as before.